Sorting a list that is already in the requested order still costs as much as sorting a shuffled one. Every call builds a full index, runs the stable sort and copies every row into a new vector, even when no row will move. Callers often sort lists that are already ordered, and large lists pay the whole cost each time. Sorting an already-ordered list, including one with tied keys, should return quickly and leave the list and its current row exactly as they were.

Today `EXTqlist::sort` first keeps only the sort fields whose columns pass `validCol` and returns if none remain. It then fills an index vector with `std::iota` and runs `std::stable_sort` on it. The comparator walks the keys and calls `compareCells` with each key's ignore-case flag, flipping the result for descending keys. Finally it builds a new `sorted` vector of rows and tracks `current` while doing so. None of this depends on whether the rows are already in order. So an ordered list still pays for the index allocation, the sort and a full move of every row into a new vector.

I will pull the comparator out into a named lambda, `before`, so that the pre-check and the sort use exactly the same ordering. Before allocating anything, I scan adjacent rows and treat the list as ordered when no row sorts before the row above it. If it is ordered, I return early. Ties make `before` return false, so rows with equal keys count as ordered. A stable sort would not move them either, so skipping it gives the same result. An empty or one-row list passes the scan trivially. I check the rows directly rather than using `std::is_sorted` on the index vector, because that vector is the allocation I want to avoid. The scan adds one linear pass to unsorted input, which is small next to the sort itself. The remapping of the current row is probably an identity mapping when nothing moves, but I should confirm that returning early leaves it correct. While I am in this file, I will also rewrap a couple of overlong lines.

Tests should cover these cases. An ascending list sorted ascending keeps its row order and current row. A list with duplicate keys stays untouched. A descending key on descending data is a no-op. A single row out of place still gets sorted. Sorting with ignore-case on mixed-case data still behaves as it does today.